The bookkeeping invariant checker that tests and benchmarks call covers balances, partner items, open items and cash-basis releases. It does not look at cost accounting at all. A distribution key whose lines do not add up to its total, or that has a zero or negative line, goes unreported. So does a key line, cost-booking line or cost posting that names a cost centre or cost object that no longer exists in `Kosten_ST`. Now that cost instances can be deleted from the management window, the checker should report these states too, so that tests catch them.

Today `violations()` runs the partner-item, item and cash-basis checks and nothing else touches the cost tables. The deletion path in the new cost-instance management window depends on a use check. It also checks a second time at delete time, because something may name the instance while the confirmation question is open. If that logic is wrong, an instance disappears while `KostenVerteilung_Lists`, `KostenBuchung_Positionen` or `Kosten_ST_Positionen` still point at it, and no test would notice. A distribution key whose `GesamtMenge` drifts from the sum of its lines is just as silent.

I'll add a `checkCosts` pass, declare it in the header and extend the header comment. The first query left-joins keys to their lines and groups per key. Its having clause flags a total that differs from the summed `Menge`, and a smallest line at or below zero. The left join and coalesce matter here: a key with no lines reports sum 0 and min 0, so it is caught by the `<= 0` test. Without the join it would never appear. The second part checks the five references generically by formatting table and column into one not-exists query against `Kosten_ST.KS_Nr`. That is acceptable only because the names come from a fixed array in the code, and I'll leave a comment saying so. A value of 0 means "none" and is skipped, so postings without a cost instance are not flagged. I'll open a separate `namespace testsupport` block for the new function. That is cosmetic.

Messages give the key number with its total, line sum and smallest line, or the row's `ID` and the missing instance number. The `ID` column on each referencing table still needs a look. A test should pin down that a fresh book reports nothing. It should also cover a key with no lines, a key with a zero line, a key whose lines miss the total, and a row left pointing at a deleted instance.